The card key page lets a user type access-bits text that would harm a sector, with no warning. One kind is invalid and leaves the sector unusable. Another locks the access bits so no key can change them again. The page needs a red notice beside the field for each case, in English and both Chinese variants.

The message catalogue is a table, kRows, that pairs each Msg enumerator with English, Simplified and Traditional Chinese text. It currently ends with the title-icon entries CannotOpenFile and NotAPictureFile. I am adding two notices. AccessBitsInvalid covers text that is not 8 hexadecimal digits, or whose inverted copies disagree. AccessBitsLockedForGood covers bits that no key may ever write again. I could reuse an existing generic error message, but that would not tell the user which danger applies. Separate entries keep each warning precise and let both be translated.

The table is apparently matched to the enum by order. So both new enumerators go just before Count in the enum, and the rows go at the end of kRows in the same order, which keeps kMsgCount in step. The catalogueOrder test lists every English string in order and compares the list size with kMsgCount, so it needs both new strings appended. The card key page that decides when to show each notice probably still needs its own look.